When an invoice is printed or exported, the print job, the HTML page's title and the PDF file name that the print dialog suggests all carry the program's name instead of the invoice's. Several saved or queued invoices therefore look alike, and users have to rename files by hand. The output should be named after the invoice: its title followed by its number. Stray spaces should be trimmed, and a number like "1403/12" must still give a usable file name. When no number is set, the title alone is used. Only when both are empty should the program's name appear.

The report is prepared from the invoice and its print settings by `report.prepare`, and that prepared result is what printing and `exportHtml` consume. So the name belongs on the prepared report, worked out once from the invoice header. Every output then reads the same value, and the print job, the HTML `<title>` and the PDF suggestion cannot drift apart. Each output building its own name from the header would repeat the same rules in three places. The HTML exporter, the print job and the PDF default name still need a look to make sure each one takes this name rather than the program's.

The name comes from the header fields "Tittle" and "Number". The title key's spelling is odd, but it is the key the invoice uses, so I keep it. The edge cases decide the format. A title with spaces around it, like " پیش فاکتور ", is trimmed. A slash in the number, as in "1403/12", becomes a dash, giving "پیش فاکتور 1403-12", because the name ends up as a file name and a slash would read as a folder. With an empty number the result is just the title, with no trailing space. With both fields empty, the name falls back to "Quarvelton Durvan", so nothing is ever left unnamed.

The test sets both header values for each case and prepares the report with default ini files and an empty `SellerProfile`. It checks `prepared.value().name` exactly. It then exports the HTML into a temporary folder and confirms that the file contains `<title>` followed by that name and `</title>`, which pins down both the naming rule and that the exporter really uses it. A scoped trace per case keeps failures readable, and the cases with Persian text also check that the names survive a UTF-8 round trip.